The custom OpenAI-compatible provider only accepts a base URL that parses exactly as typed. "localhost:1234/v1", as local servers print it, or a pasted ".../v1/chat/completions" are rejected. When the address is unusable, the user only hears "no endpoint". They should be told what is wrong with what they typed, and common forms should simply work.

Today resolvedConfig trims the typed base URL with Text::trimmed and hands it to Url::parse. A missing scheme or a full endpoint path therefore yields no URL or the wrong URL, and provider() passes the bare config on, so OpenAICompatibleProvider can only report a missing endpoint. I want the reading of the typed address to live in one place, a CustomBaseURL::read that returns a Reading with both a url and a problem. The registry gets a private customBaseURL() helper, used by resolvedConfig and by provider(), and the header includes CustomBaseURL.h. resolvedConfig keeps only the url. provider() also forwards the problem as a new optional constructor argument of OpenAICompatibleProvider.

Tests should check that "localhost:1234/v1" becomes http, that a pasted endpoint path is cut back to /v1, and that unset, empty and spaces-only input still give no URL. A URL without a scheme should report "The base URL must start with http:// or https://." from whyUnavailable and from enhance, with or without a key, and send no request.